The test sources no longer match the project's formatting rules. Many data rows in the command-line tests run past the line width the formatter now enforces, and the other test files have the same problem. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every later change and fails any formatting check. The tests should be brought into line with the current formatter output. The rows, expected values and test behaviour must stay exactly the same; only layout may change.

In the command-line test, the data functions `parses_data`, `program_data` and `watchingOptions_data` build their rows with long `<<` chains. Rows like "unknown option", "address and port" and "broker" run well past the width the formatter now allows. The `everyOption` list is also a single wrapped initializer that the formatter now lays out differently. The other test files have the same kind of drift. They contain over-long `newRow` lines and binary `+` operators placed at the start of continuation lines. Their anonymous namespaces close with a bare brace and no `// namespace` comment. All of this probably comes from a tighter or changed formatter configuration that these files were never run through again.

I can see two ways to fix it. One is to hand-wrap the rows so they look tidy to me. The other is to run the formatter and accept its output as written. I am choosing the second. Hand-wrapped code would just be rewritten by the next formatting pass, and the reason for this work is to make the formatter a no-op on these files. So I accept layouts that look a bit odd. One example is the padded column alignment inside the "separate values" `QStringList`, where `"--home"` and `"--sim-speed"` line up. Another is the sugar window's field list, where an extra space before `"Text11"` lines it up with the row above. A third is the string literal `"\xB9" "1"` in the mail tests, now split over two lines. None of these change meaning. I don't fight any of them.

The main thing to guard is that nothing semantic moves. In the `_data` functions, every row must keep the same column order and the same number of `<<` items, because QTest checks each row against the `addColumn` declarations. A wrap that drops or duplicates a value would show up only at run time, as a row-count or type mismatch. So I go through the rewritten rows and compare their items: path, adapter, sim speed, decimal separator and Qt options for `parses`. For `program` it is exit code and mustSay. For `watchingOptions` it is enabled, monitor, mqtt and tls. The concatenation `QStringList{"--frobnicate"} + everyOption` keeps its parentheses, and since `+` binds tighter than `<<`, the `<<` streams the combined list either way.

String literals need care. Adjacent literals like `"\xB9" "1"` are kept separate on purpose, so the hex escape cannot swallow the following digit. Splitting them over two lines is fine, but joining them into one literal would change the bytes. The multi-line literal headers in the mail tests must also keep their exact text, including `\n` and `\r\n`. Only the placement of `+` may move.

The scope is every test file the formatter touches, not only this one. Fixing one file would leave the tree still failing the same check. The `// namespace` closing comments are part of that same pass, and so are the long `QCOMPARE` calls in the mail server test, which get broken across lines. I will also need to check whether production sources drift as well. That is outside what I am deliberately changing here, but it still needs a look.

No new test is needed, since behaviour does not change. The proof is that the full suite passes unchanged, with the same row names and the same number of rows per data function. Running the formatter again over these files should produce no further edits.